The Fomento CNAB 400 remittance writes by hand the header's agency and account block, the header's version and sequence tail, and the detail's empty guarantor block. Other banks of the same family lay out those stretches the same way. Fomento should build them from the family's common pieces, so a correction to one of these blocks reaches every bank at once. The file Fomento produces must stay byte-for-byte the same.

Today Remessa_Fomento opens the header with arq.Cabecalho("05", "COBRANCASIMPLES"). It then writes the agency in four digits at 27, "00" at 31, the account in six digits at 33 and eight blanks from 39, and later fills 101-380 with blanks, "V.1.8" at 381 and the sequence at 386. In the detail it closes 352-394 with 18 blanks, "00", 14 zeros, 8 zeros and a blank. The same sequences appear almost literally in Remessa_BcoNordeste and Remessa_Guanabara. So I am putting them in the cnab400 module as CabecalhoConta, AgenciaConta, VersaoESequencia and SemAvalista, and moving those banks over at the same time.

I pass the account width (6 here) instead of adding a Fomento-specific header. The blank stretch after the account then works out to 33 + 6 = 39 for 14 − 6 = 8 positions, the same as today. The service and name parameters carry "05"/"COBRANCASIMPLES", where Nordeste takes the defaults. The helpers blank fields by passing "" to put rather than Replicate, so I need to confirm that Record::put pads a short value with spaces to the full width. EmpresaEBanco still runs between the two header helpers, as it does now. A test should generate a Fomento file before and after and compare it byte-for-byte, especially header 27-46 and 101-394 and detail 352-394.